Today any member of a business can upload product photos and the shop logo into that business's storage area, including staff, cashiers and delivery riders. Stock photos and the shop's pictures should be changeable only by the business's owners and managers. Other members should be refused, just as an upload named for another business is refused. The dev backend should enforce this, and the schema tests should cover each role so the rule cannot quietly loosen again.

In the dev backend's handleStorage, the write check takes the file name from after the last slash. It asks _store->memberBusinesses for the caller's businesses and accepts the upload if the name equals one of those ids or starts with id plus an underscore. Membership is the only test, so a staff member writing items/<A>_5.jpg passes. The existing schema test even expects that as a success. The cause is that role never enters the decision. I keep the name matching exactly as it is. Only once a business matches do I look up _store->roleIn for that user and business and accept "owner" or "manager". Checking the role inside the same per-business lambda matters for users who belong to several businesses: a manager of one business must not gain write access to a folder of another business where they are only staff. A separate pass over roles after the match would blur that. The comment above the check should say who may write and why.

The test StorageObjectsAreWrittenOnlyUnderTheCallersBusinessIds needs a new name that says owners and managers. The StaffA success case becomes a ManagerA success case. StaffA, CashierA and DeliveryA each need a refusal, spread across both buckets. The cross-business, folder-only and missing-separator cases stay unchanged. Separately, the delayed-answer path in handle now calls send directly rather than capturing write.